In the preferences window, scrolling the column with the mouse wheel or trackpad changes any time picker or pop-up that passes under the pointer. Users end up changing settings without meaning to. The wheel should scroll the column unless the user has first focused that control.

Right now buildInterface places the start and end time pickers and the launch-behaviour, battery and app-candidate pop-ups inside a tall document view under outerScroll_. Qt gives wheel events to the widget under the pointer, and spin-box-like editors and combo boxes use those events to change their value. So a long scroll through the column can land on one of them and quietly change a setting. That is worse because every change saves at once. I don't want to subclass each control or turn off wheel editing altogether. A keyboard or click-focused control should still react to the wheel.

My plan is one event filter object, WheelGuard, owned by the controller and created in the constructor next to onSave. It is held as a raw wheelGuard_ pointer with the controller as its Qt parent. When a guarded control does not have focus, the filter ignores the wheel event so that it reaches the scroll area. It probably also needs the controls to stop taking focus from the wheel. I'll add the guard step before the save wiring and renumber the save step. A test should check both cases: wheeling over an unfocused picker leaves its value unchanged and scrolls, and a focused one still changes.